The report end-to-end tests need to check that a failed run leaves nothing behind in the working directory: no work files and no stray hidden temporaries. Today they only probe a fixed list of known names, so any other leftover goes unnoticed.

The test support file offers ReadFile and WriteFile and nothing that lists a directory. The tests around the empty sorted copy check leftovers by looping over kWorkFiles and asserting that each one is gone. Output is now written to a temporary beside the final file, named with a leading dot plus the base name plus a random suffix. So a leak would have a name that cannot be listed ahead of time, and those checks would miss it. What the tests need is the whole contents of the directory, compared to an exact expected list.

I'll add FileNames to the testing namespace. It walks directory_iterator, takes each entry's filename, and sorts the result with std::sort so the comparison is deterministic. That sort is byte order on std::string, and it needs <algorithm>. directory_iterator already returns hidden entries and skips "." and "..", which is what's wanted here. The helper is not recursive, so a test should remove any helper subdirectory such as bin before comparing. The header comment should say that hidden names are included and that the order is byte order.